When two MPEG transport streams are joined back to back and the second one's clock runs ahead, copy conversion to Matroska should keep playback continuous. A forward clock jump of more than 10 seconds should be treated as a discontinuity and closed up, so the output is not padded with a long gap. A smaller jump should be kept as real timing.

Copy conversion probably passes input timestamps straight through to the muxer. A concatenated .ts whose second half carries a clock offset therefore comes out with a hole, and the Matroska duration grows by the size of the jump. Transport streams are a format where discontinuities are expected, so I want to watch the decoded timestamps. When the next packet lands more than 10 seconds beyond the last one, I fold the difference into a running offset and apply it to every stream, so video and audio stay aligned. Smaller jumps pass through as they are. That follows ffmpeg's default delta threshold for discontinuous formats, which is better than rebasing every gap and erasing real pauses. I still need to check how backward jumps are handled and whether the check applies only to inputs flagged as discontinuous.

The test should cover both sides of the threshold. I join ClipTs with a copy of ClipMp4 shifted by -output_ts_offset 13, and again with a shift of 11. In both cases the run must end with only "complete" and keep all 100 video packets. The 13-second join should have its gap absorbed and last about 4 seconds, and the 11-second join should keep its gap and last about 13 seconds, each within 0.2 seconds.